The map-search record type for merchants cannot be filled by its name like the other record types (Brand, MerchantList and so on). Asking for it by name finds nothing, so map-search data cannot be loaded through the same generic path. It should be registered like its neighbours.

The records() function returns a static map from a record type name to a Fill built by filler<T>(). Every record type that should be fillable by name has to be listed in it, and the file includes each type's header. The map-search record type for merchants is missing from the map, so a name lookup for "MapSearch" finds nothing. The fix is to include merchants/MapSearch.h next to the other merchants headers and add a {"MapSearch", filler<MapSearch>()} entry beside MerchantList. A generic default elsewhere would not fit, because each entry is a typed filler.

The key has to match the name callers use, so I keep it the same as the type's name. Pulling in the new header can clash with short aliases. The event-detail and youhui-detail tests both declare `using S = ...`, and I probably want to rename those to ES and YS so they cannot collide with anything the new includes bring in. A test should check that a "MapSearch" lookup finds an entry and fills a MapSearch, and that the existing entries still work.